When a list is brought up to date with its table, the selection does not stay with the rows the user picked. This happens after a sort, after an edit, and after the once-a-second rescan that rebuilds a location's table. The highlight stays at the same screen positions, so it can land on a different entry. A command such as delete or disable then acts on a row the user never chose. The selection and the current cell should follow their rows to wherever those rows now sit. A row that has left the table should simply drop out of the selection.

Today each list is refreshed through `Model(kind)->Sync()`. This happens in ShowTab, OnTabChanged, FitColumns and the loop in SyncTables. When the row count is unchanged, Sync just emits dataChanged over every cell. When the count differs, it resets the model. Either way the view's selection model holds on to list positions, not row identities. After a sort or a rescan, positions still mean rows but the rows behind them have moved. A reset simply drops the selection. Since the list sits behind a RowFilter proxy, positions in the view are not even table positions.

To track rows I need to know which row identity each view position showed before the sync. Asking the table afterwards is useless because it has already changed. So the model should remember the ids it last reported. It does this in its constructor, in Sync, and in Reset, and exposes them through `ShownId`. It also exposes a `Stale()` check, so the caller can skip the whole dance when nothing changed. I'll put the logic in a new MainWindow::SyncTable(kind) and route the four callers through it. SyncTables then loops over kAllTables and still calls FitColumns when TakeRowsCameOrWent reports rows coming or going.

Inside SyncTable I first check staleness. Then I read the selected rows and the current index, map them through the filter to source rows, and turn those into ids from the model's remembered list. I keep the current column, clamped to 0. After Sync, if nothing was selected or current, I return early. Otherwise I look each id up with the table's PositionOf. That position counts from 1, hence the `position - 1`. I map it back through the filter, skip indices the filter hides, and apply ClearAndSelect with Rows. The current index is set with NoUpdate, so it does not disturb the selection. If the current row vanished, the current index becomes invalid rather than pointing at a stranger.

Edge cases matter here. A rescan clears the table and rebuilds it, so every row would get a fresh id and nothing would survive. RescanLocation therefore has to keep the rows from before and call `KeepIdentities` on the table, so that entries still present keep their ids. An id of 0 from ShownId means "none", and PositionOf on it should find nothing. If the proxy's own mapping is stale when I read the old selection, idOf could misreport. Reading before Sync happens while the proxy still matches the old model, which is the point of the ordering. I also need to check that Filter(kind) exists for every table.

Tests should pin down several things. Sorting a table keeps the same entries selected and the same current cell. A rescan that removes one selected entry leaves the others selected and does not select whatever took its place. A rescan that changes nothing keeps the selection intact. A selected row the filter hides does not become selected in the view. Syncing a table that is not stale leaves the selection untouched.